Stage labels in the JSON output now come without the blanks that pad them in the printed result file, as in " 4H". The example test still expects the JSON label to equal the padded printed label exactly, so it fails. It should compare the JSON label against the trimmed printed label.

In the classic-examples test, each printed StageRow from the result file is paired with the matching "stages" entry of the run's JSON. The test then requires stage["label"] to equal row.label character for character. The printed file pads labels with blanks to fit its columns. The JSON and CSV outputs probably now drop that padding, so that a text column never holds both " 4H" and "S 4H". The padded comparison therefore breaks, while TAU, LAM, NY and the other figures still agree.

The fix is to keep the exact equality but trim leading and trailing spaces from row.label, using find_first_not_of and find_last_not_of, before comparing. That still checks that the JSON carries the same label text and only drops the padding. Loosening it to a contains-check would let wrong labels through. One edge case is a label made only of blanks: first becomes npos and substr throws. Printed stage labels are probably never empty, but that is worth a look. A short comment should record why the trimming is there.